When the string synth part is resting, with every group's envelope at zero, it still does the full per-chunk oscillator work on each chunk. It renders the silent oscillators into scratch rows that nothing reads. Idle CPU should drop while the part is silent and its chord and tonic stay put. What it later sounds like must stay bit-for-bit the same as today, because the oscillators' low-passes carry into the next chord.

Today `Rest` checks that every envelope is zero, builds an `OscillatorPlan`, and then calls `RenderStringSynthOscillators` for the fundamentals and the octaves into a stack array of rows that nothing reads. After that it runs the effect's rest path and the limiter. The comment explains why this cannot be a phase-only step: the low-passes follow every square edge and sound in the next chord. So the state has to evolve exactly, but the plan is rebuilt and the rows are written every chunk for nothing. I will step the oscillators with an advance that writes no output. Once a rest chunk has run, the increments have reached the plan's values. While the inputs that shape the plan are unchanged, I can then keep those oscillators packed together in `held_` and step them directly, skipping plan construction.

That key covers `polyphony_`, the bits of `state.tonic` and `state.fm`, and each group's tonic bits and chord. I compare bits so that the comparison matches the float inputs exactly. `Process` must first hand the held state back to the voices, and so must `Rest` whenever the key changes. `Init` clears `holding_`. The effect tail moves into `RestEffect` so that both paths share it. Tests should pin down that advancing matches rendering bit for bit in every oscillator field, at every vector width and at lane counts of 1, 3, 4, 8, 11, 16 and 24, and that output rendered after an advance matches.